Find and replace misbehaves in several situations. Regex matches can start or end in the middle of a multi-byte character, so replacements can split characters. Replacing the current selection does not respect word boundaries the way Find does. After replacing, the next search can land inside the text just inserted. A hit in a folded region stays hidden. In a large file that has only partly loaded, Replace All never reaches the unloaded rest. Each of these should behave as a user expects, and each should be covered by tests that use real editors.

The editor's regular expressions work on bytes, not characters. A "." can therefore take only the last byte of a three-byte character, and a match can begin inside one. Today the replace path sets the target range and hands the replacement to SCI_REPLACETARGETRE, or to SCI_REPLACETARGET for plain and preserve-case text, with no regard for character boundaries. If "." took a trailing byte, the text left behind is broken UTF-8. I want the start of a match pulled back to the start of its character. A small helper can do that by stepping back over continuation bytes, testing for the 0x80 pattern, for at most three bytes. With ".:" on "中: a:", the result should then be "X X". When a group would capture only part of a character, I cannot sensibly insert it. In that case the replacement should be skipped, so "\(.\)" with "[$1]" over "äb" leaves the "ä" alone and yields "ä[b]".

Replacing the current selection also needs to ask the same question Find asks: does this selection really match here, in context? SearchWithTextBefore already handles the look-behind problem. It prefixes one "." per byte of the previous character so that "\<" and "\>" see the real text before the position. But it takes a whole ReplaceRequest. I will give it the editor, needle and flags directly so the replace-current check can use it too. Then "\<a" with the middle "a" of "aa a" selected is not a match and only moves on to the next one. "\>-a" selected in "x-a-a" is a match and gets replaced. For multi-byte letters, a word start or end next to "ä" must be judged against the full two-byte letter, both looking forward and looking back.

After a replacement that contains the search text, such as "a" to "aa" or "a" to "<a>", the next find must start after the inserted text. Otherwise it keeps finding its own output. This has to hold whether the selection's anchor is before or after the caret, and for regex and preserve-case replacements as well.

Two more gaps need fixing. A hit inside a folded block should unfold enough to be visible, whether searching forward or backward. The test sets fold levels by hand, contracts the header, and checks SCI_GETLINEVISIBLE on the line of the selection. For a large file that is only partly in the editor, Replace All has to bring in the unloaded rest before planning its replacements. The test should check the whole text, that LargeFileLoaded equals the file size, that Modified is set, and that a single undo restores everything. I still need to check how the large-file loading helpers behave when called from inside a replace.

There is a related problem in the find panel. Its fields accept text longer than a search actually uses, so the text searched or inserted can be shorter than what the user sees. Limiting the fields with EM_SETLIMITTEXT to FindFieldMaxLength removes that mismatch. The panel test pastes into both fields and checks that the inserted text is exactly what the field shows.

In the Replace All table, I am adding the two partial-character cases. I am also adding a case where every match is replaced by itself, to pin down that this leaves the text unchanged. The new find table spells out the caret, direction and expected span for each of its word-boundary cases, so a regression in the look-behind handling shows up as a specific failing row.